Every place that launches ssh, rsync or rclone repeats its own "could not start …" wrapping, and the wording has drifted. One spot says "could not run rsync" where the others say "could not start". Startup failures should read the same wherever a child program is launched, so the messages stay consistent and maintainable.

In prepare_work_folder, the result of platform::run on the ssh resume command is checked inline. If the child never starts, the error is wrapped with "could not start ssh". If it starts but exits non-zero, a folder-specific message is built with the exit code and the trimmed stderr. The same start-failure wrapping is hand-written in the restore, listing, backup and verify paths for ssh, rsync and rclone. I want one shared helper, platform::started, declared in child_errors.hpp. It takes the run result and a program label and produces the "could not start <label>" error.

Here I only swap the start-failure handling and keep the custom non-zero-exit message. That message says what was being prepared, which a generic checked runner would lose. Where the exit message is generic, as in the ssh destination, run_checked fits better. A test should confirm that an ssh that fails to launch still yields "could not start ssh", and that a non-zero exit keeps the work-folder wording.